When a long wait lets the windows repaint, a repaint pass may start too close to the deadline and run past it. The wait then ends late, and the keyed element comes out longer than asked. Repainting during waits should stop early enough that a pass which has begun can still finish before the deadline. Only the time spent actually working should count toward that, not the time the loop sleeps waiting for events. The aim is to keep element timing accurate on slow or busy displays.

RepaintUntil currently stops starting passes at deadline minus kRepaintMargin. It runs processEvents with WaitForMoreEvents in a loop, under a timer that fires at that point. The margin is fixed. If a pass of layout and painting takes longer than the margin, a pass begun just before the cut-off overruns. RealDelay then finds the clock already past its deadline. RealDelay is now chaining waits and timing elements from the keying edge, so that overrun matters more.

I plan to learn how long a pass takes and subtract the longest recent one from the cut-off as well. To keep that figure from sticking after a single slow frame, each new pass sets it to the larger of that pass and nine tenths of the old value, so old maxima decay. The awkward part is measurement. processEvents with WaitForMoreEvents sleeps until something arrives, so wall time around the call is mostly idle time. I hook QAbstractEventDispatcher::awake once, guarded by awakeHooked_ because the dispatcher may not exist yet on an early call. The hook records when the loop woke. A pass is then measured from the later of the call's start and that wake-up. If awake never fires during a call, awake_ is older than begun and the whole call counts, which is conservative.

A larger longestPass_ can push until below now. The existing early branch for short waits then handles it. A test should pin down three things. A slow pass shrinks the repaint window on the next wait. The estimate decays over later fast passes. An idle sleep inside processEvents does not inflate it. The header probably needs the new members declared, which still needs a look.